On a Japanese system (code page 932), a zip entry whose name ends in a double-byte character with 0x5C as its second byte, such as "表", is listed as a folder and loses that byte. Such names should be listed as files with the name intact. Real folder entries that end in a separator should still be recognized as folders.

ListedName turns every '/' into '\\'. It then pops trailing backslash bytes and sets folder for each one it pops. It compares single bytes, so it cannot tell a real separator from the trail byte of a double-byte character. A file named "一覧表" (ending 0x95 0x5C) comes out marked as a folder and missing its last byte. The fix is to pop a trailing backslash only when that byte begins a character. The text helpers in common/text.h can already check this with IsCharStart(name, name.size() - 1), which returns false for the 0x5C in "\x95\x5C".

The std::replace of '/' is left alone here. Whether a trail byte can also be 0x2F still needs a look. A folder like "dir表/" must still become a folder named "dir\x95\x5C". Once the backslash is popped, the new last byte is the trail 0x5C, which is not a character start, so the loop stops there. A test under a scoped 932 code page should write one file and one folder with these names, then check each name and its folder flag.